Workstations now connect to a server database as the shop's own user, which has only limited rights. When that user lacks a right, the error dialog shows only the raw engine text. The message should instead say plainly, in Portuguese, that the server user has no permission, that nothing of the operation was recorded, and how to restore the rights.

The function that builds the user-facing text reads the engine status and adds a Portuguese lead sentence for cases it recognizes. It already handles an erased record via `speaksOfAnErasedRecord` on the joined lines and a write failure via `statusHas(status, isc_io_write_err)`. A permission refusal falls through with no explanation. That case is now probable, because the stored credentials log on as a less privileged user rather than SYSDBA. I am adding another `else if` on `statusHas(status, isc_no_priv)`, placed before the write-error branch.

Checking the status code is better than matching text, since privilege messages name different objects. The prefix says nothing was written, tells the admin to grant the shop user's rights again on the server, and points to docs/servidor.md. The engine text is kept at the end. A test should feed a status vector containing isc_no_priv and check that the prefix appears. A second case should confirm that the erased-record branch still wins when both could match, because it comes first.